After MessageTable::Load finishes bucketing message ids by the top byte of their hash, it makes one more pass over all 256 buckets just to find the size of the largest one. That pass is redundant and should go. Behaviour must stay the same.

Load counts entries per bucket into bucketStarts, offset by one, so that bucketStarts[bucket + 1] holds the count for that bucket. A prefix-sum loop then turns those counts into start offsets. After the entries are scattered into messageIds, a separate loop recovers each bucket's size as bucketStarts[bucket + 1] - bucketStarts[bucket], keeps the maximum in largest, and uses it to size the scratch vector. That second loop only rebuilds information the prefix-sum loop already has. At the moment the prefix-sum loop visits bucket + 1, that slot still holds the raw count, because it has not yet been added to.

So I fold the maximum into the prefix-sum loop. I read the count before adding the running total into it, and I leave a short comment saying it is still the count. Computing the maximum before the scatter is fine, because the scatter only touches next and messageIds, not bucketStarts. The result is the same, and that includes the case with no entries, where largest stays 0 and scratch is empty. A test should load tables whose buckets are uneven, including an empty table, and check that the sorted output does not change.